When an input has damaged or unreadable frames, the converter still reports the file as converted, and nothing on the terminal tells the user that the result probably has patched-over or missing parts. The terminal should say this. Each converted file's own line should give the count of damaged frames as it finishes. The end summary should name each affected input with its count, even in quiet mode, and point to the log. That way a silently flawed output is not mistaken for a clean one.

The terminal view's end summary already covers the problem cases. It lists failures with their reasons, states the converted count and destination, and notes a log that could not be written. In quiet mode it prints only problems. It has nothing to say about damaged frames, even though FileResult now carries a damagedFrames count. The shared message code now has damagedInputsMessage. It builds the heading from converted files with damagedFrames above zero, one "name : N フレーム" line each, and a tail of "ほか N 件" beyond kNamedFailures. So I want cli::endSummary to reuse that text rather than phrasing it again. It should add the text after any failure block, whether or not the run is quiet, and then print "記録:" with the log path so the user knows where the details are. TerminalView::fileFinished also needs a second, indented line under a converted file that says how many input frames were damaged or unreadable.

The test should pin down several things. It uses three files: two converted, one of them with 78 damaged frames, and one failed with a nonzero damagedFrames. The summary must name only the converted one. The failed file must keep its reason alone. Once the failure is dropped, the all-converted summary must carry the same warning and log line in both quiet and non-quiet mode. Finally, the per-file line printed during the run must show the count beneath "変換しました: b -> b.mp4".